In the database grid, Page Up/Page Down, the mouse wheel and a resync with other users' changes move by screen row. When the window has been redrawn, they can land on the wrong record or cell. These moves should find their target by record so the cursor lands where the user expects.

Today BringRecordIntoView is documented as serving only the moves that follow a save. The save redraws the window around the saved record, so the next cell has to be found by record. The page keys, the wheel and the resync that catches the engine up with other users' changes probably still work from the screen row the cursor stood in. After a redraw that row can hold a different record, or none. Rather than patch each of those paths separately, I mean to route them all through BringRecordIntoView. It already clamps RecNo to the view and puts the record in PreferredRow, or as near as the view's ends allow. It also leaves the engine on that record and returns nullptr on an empty view. The callers still need a look so each one handles that nullptr.

The header comment has to widen to name these moves and to state the rule that the next cell is found by record, never by its old screen row. Tests should cover several cases: page down near the end of the view, clamped to the last record; wheel scrolling after another user's insert shifts rows; a resync that lands on the same record rather than the same row; and an empty view.